When the loudspeaker or microphone cannot be opened, the phone says nothing. A call then goes silent in one or both directions, and the user has no idea why. The phone should report such failures so the controller can tell the user, and should not count a machine with no devices in that direction as a failure. Separately, the first words of a call get lost while the microphone starts up. The microphone should be kept ready between calls so that doesn't happen.

Right now the sound system's openPlayback and openCapture just forward to the playing and recording wrappers. Nothing records whether the open worked. The only open-state query is captureOpen, and it covers the current recording state, not whether the last open failed. The controller can't distinguish a silent call from a broken device. I'll record the outcome of each open in two flags: failed means the wrapper is not opened afterwards and devices_->names for that direction is non-empty. This keeps a deviceless machine from being reported. The flags are atomics, probably because openFailures may be read from a different thread than the one doing the opens. A snapshot could be taken by asking opened() directly, but that can't tell "never opened" from "open failed". The flag holds the result of the latest attempt and is overwritten on the next one.

The interface also needs standbyCapture. It forwards to devices_->standby with a default WaveFormat. The base class gives both new methods harmless defaults. The fake audio in tests has to override them, and also return configurable device lists. Tests should pin down a few things. An open failure with devices present is reported, once per call. No devices means no report. After a playback restart, standby is requested for the microphone.